The stock-out line query form ("出库明细查询") is wired by hand to shared query objects on the global dbhouse and to a hand-written SQL string over dd_ckmxb, with "xsdh" passed separately as its key column. Its filter conditions are also built by copying the period conditions and appending to them. Sibling query forms are moving to a common way of naming a document's header and line tables. This form should describe itself the same way, so that it stops duplicating SQL and query plumbing while keeping the same filters and columns.

Today stockOutLines hands LineQueryList two pointers into dbhouse, qckmxcx and qckmxcx_s. It also passes a literal select over dd_ckmxb that filters on khbh, khmc and lxdh, and the key "xsdh". The constructor then takes periodConditions(), inserts the salesperson, document-number, goods and warehouse conditions, and calls setConditions. The stock-in detail form and the net stock-out detail form follow the same pattern, so this form is one instance of a repeated boilerplate.

I'm switching the list to StockOutTables(dd_ckhzb, dd_ckmxb) from stockin/documenttables.h. That description names both the header and the line table and probably carries the counterparty search and the "xsdh" key itself. The dbhouse include then goes away. I prefer this to writing a stock-out-only helper, because the stock-in counterpart, StockInTables, already exists. The net stock-out form keeps its computed scsl/scje columns as an optional select list, so this form can use the default "*". For the conditions I call setConditionsAfterPeriod with the same four entries in the same order, including the goods filter with its three bound names spbh, spmc and xhgg.

I still need to check that the StockOutTables overload of LineQueryList builds an equivalent select and counterparty clause. In particular, the three fields must still match in the form the old string had them, and the key must still be xsdh. The reason it matters is that the goods condition appends " and (...)" text after that clause. A test should open the form and run a query with a counterparty, a period, each edit and the warehouse. It should check that the generated SQL and the bound values match what the old string produced, and that the rows come back the same.